Copying a range as a picture currently writes to the global system clipboard. This means separate application instances share one clipboard, and a copy outlives the instance that made it. Each application should keep its own last copied picture until its next copy or until it quits.

Right now copyPicture hands the picture to system().setClipboardPicture, so what one Application copies lives in process-wide state. Two instances can see each other's copies, and a copy survives after its Application quits. The clipboard belongs to the Application, so it should be stored there. The spreadsheet model should not know about host pictures, though, so the slot has to be opaque. I'll use a std::any member with setClipboard and clipboard accessors. Like the other accessors, both call live() and throw after quit. The host adapter stores a shared_ptr<const HostPicture> and reads it back through any_cast in a new copiedPicture helper. That helper returns null when the slot is empty or holds something else.

quit() has to reset the slot along with detaching the workbooks. The engine code reaches the Application through worksheet, workbook and application, and that likely needs workbook.h included. Callers of the system clipboard picture probably need checking too. Tests should cover these cases. A copy must be visible only through its own Application. A second copy must replace the first. copiedPicture must be null before any copy. Both accessors must throw after quit.